The test checking who recorded the rewards-and-punishment entries reads them back with GROUP_CONCAT. That function gives no promised order and is tied to particular SQL engines. The check should compare the operators ("甲" then "admin") in the order the rows were written, without depending on the engine.

Right now the assertion runs a single GROUP_CONCAT(Operator) scalar over RewardsAndPunishmentList and compares it to the string "甲,admin". The order inside GROUP_CONCAT is unspecified, so the test only passes because the engine happens to walk the rows in insertion order. It also relies on an aggregate that other engines may spell differently. The sibling tests seem to be moving away from the same idiom toward plain ordered selects, probably so they can run against more than one backend.

I'll open a QSqlQuery on m_shop->db() and select Operator ordered by rowid. I'll collect the values into a QStringList and compare that list against {"甲", "admin"}. That states the order explicitly, and a mismatch shows up as two lists rather than one joined string. I'll wrap exec in QVERIFY so a failing query reports clearly. The file needs the QSqlQuery include. The SUM check on Moneys stays as it is, since a sum doesn't depend on order.